Starting vexil with a file should hand that file to the user's running viewer. Today this goes wrong in two ways. If the working directory's path is not valid UTF-8, the file's path gets mangled on its way into the request. If the hand-over socket belongs to another user, the start keeps retrying as though no viewer were answering, and the user gets nothing useful. Paths should pass through byte for byte. A socket owned by someone else should be reported, and the file should open in a viewer of its own, and a note should explain why the usual runtime directory was passed over.

Right now main takes the working directory from QDir::currentPath().toStdString(), which converts through QString. A directory name that is not UTF-8 comes back changed, so the request can name a path that does not exist. The header now says request texts are the bytes the file system uses. So I take the directory from std::filesystem::current_path with an error_code overload instead. That way it does not throw, and I get the native bytes. On error it returns an empty path, which I accept as the fallback. The viewer's CurrentDirectory gets the same treatment.

SendHandOver used to return a bool, so main could tell only "taken" from "not taken". It tried server.Start after each send that was not taken, and retried until the timeout. It now returns HandOverSent. kTaken still means exit 0. kNotOurs means the socket belongs to another user and nothing was sent. Retrying cannot help there, so I print send_error and say the file opens on its own. Then I try server.Start once, so that if the lock is free this viewer can take the socket's place. Either way I break out and show the file. I print a listen error only when error is non-empty, matching the existing branch. kNoReceiver and kFailed fall through to the old loop.

Before any of this I call ChooseRuntimeDirectory and print its note if there is one. That tells the user when $XDG_RUNTIME_DIR or the temp fallback was skipped, and probably when a private, unshared directory is in use. A test should start vexil in a directory whose name is not UTF-8 and check the handed-over path is intact. It should also cover a socket owned by another user and check the new start opens the file itself and does not hang.